When a template is reopened, its window goes back to the frame saved for it. If another open window, such as the datafile window or another template, now starts at that same spot, the new window lands exactly on top of it and hides it. The reopened window should open a step beside any window it would cover, keep its saved size, and stay on screen. A window saved somewhere free should stay where it was saved.

Right now a template window reopened from its autosaved frame only gets keepOnScreen, or keepOnScreenWhenFramed if it has no frame yet. Nothing checks the other top-level windows, so a frame saved at the datafile window's corner opens right over it. cascade already steps windows down and right, but it works from the last window it placed and always moves the window. That is wrong for a restored frame, which should move only when its top-left actually matches another visible, non-popup window's frame. So I'm adding WindowPlacement::cascadeOffOthers. It collects those corners and returns false without moving anything if the frame's corner is free. Otherwise it tries steps of cascadeStep down-right, then right along the top, then left, taking the first spot that fits the available geometry and whose corner is also free. If nothing fits, it still moves one step off. Only position changes, never size.

Frame geometry is only meaningful once the window manager has decorated the window. So TemplatePageWindowController records m_cascadeOffOthersWhenFramed in prepare() and runs the cascade in eventFilter on the first Move, Resize or WindowActivate where frame size differs from client size. The unit test should pin down both behaviours. Windows starting at a taken corner move somewhere distinct, including when a second template must clear both the datafile window and the first template. A window at a free spot is left untouched. A journey test should check the reopened template is on screen, offset from the first, and the same size.